The headless text renderer ignores display scale. On a canvas that maps logical pixels to a larger device buffer, for example at 200 %, text is placed in the wrong spot and drawn at its logical size. It should land in the right device rectangle and be rasterised at the scaled font size, so it stays sharp and matches the layout.

Today HeadlessTextRenderer::DrawText clamps the logical box with kMaxTextCoordinate and uses the result directly as canvas coordinates. It intersects that with canvas.clip and bounds(), then takes the metrics for the unscaled face.size. Canvas now carries a scale, and clip is in device pixels, so this mixes coordinate spaces. Text is clipped and positioned in the wrong space and glyphs come out at logical size. I map the box with canvas.ToDevice before clamping. I also scale face.size with canvas.scale.ToDevice and clamp it to 1..kMaxFontSize, because a large scale could push the size past what MetricsOf handles. Face then has to be non-const. The GDI renderer does the same re-layout in device pixels. I prefer that over drawing at logical size and enlarging the bitmap, because enlarged glyphs would be blurry.

A test should draw at scale 2 and check that the ink falls inside the doubled rectangle and that its height is about twice the height at 1x. It should also confirm that output at scale 1 does not change. Any callers that build a Canvas probably need a look to check the scale they set.